Formatting a CP932 message means spelling out the conversion and then `.c_str()` at every call, which is noisy and easy to get wrong. The mailhost sources also include their own headers by bare name, unlike the root-relative project headers. A terser format-literal form and consistent include paths are wanted.

Today each formatted message, like the certificate failure in Describe, builds a CP932 std::string with `_sj` and hands `.c_str()` of it to text::Format. The same pattern repeats across the mailhost tools and the sender code, and the long chains force awkward line wrapping. Because the format argument is a pointer taken from a std::string, format checking probably cannot see the literal. Separately, "TlsTrust.h" and "Transport.h" resolve relative to the file's directory. The other includes use root-relative paths such as "text/Format.h", so I move these to the tools/mailhost/ prefix.

I want a dedicated literal for format strings, used directly as the first argument of text::Format. It has to yield a pointer that lives in static storage, not a temporary. I keep `_sj` wherever a plain std::string is needed, as in the `step + ": " + ... _sj + detail` concatenation and the non-formatted branches. Every Format call site changes the same way, some with rewrapping. A test should confirm the produced bytes are unchanged, for example that the fingerprint message still puts the step, the SHA-256 fingerprint and Printable(why) in that order. It should also confirm that the build resolves the new include paths.